PJLSIDEMIN, when given a bar count it has no arrangement for, returns no number and says nothing. It should refuse the count in the brief report, as every library routine refuses a bad argument, so the user learns why no share came back.

Today PJLSIDEMIN returns NaN for bar counts such as 0, 2, 3, 5, 13 or 23. It gives no share and no share left over from an earlier call, and it writes nothing to the brief. The existing test asserts that the brief stays empty. That silence is the defect. Other routines, RCALPSV for an unknown KIND for example, now name the argument, the range it should lie in, and that the routine did not compute. PJLSIDEMIN should do the same. The allowed counts are the even numbers from 4 to 22, or any count of at least 24.

The NaN return stays, and the test still checks it for each bad count. Instead of expecting an empty brief, the test builds the exact line for each count, " 钢筋根数NB=<nb>超出适用范围(应为4至22的偶数或不小于24), PJLSIDEMIN未计算". It then expects the brief to equal those lines in order, one per call. That pins down the wording and shows that nothing else gets written. The routine probably needs the shared argument-check machinery to emit this line. Whether it also fills field 1025 or the sheet still needs a look. The new test needs string and vector includes.